The anti-aliased line drawer misbehaves when it gets absurd coordinates, such as NaN, infinity, or values in the billions or near the double limit. These can come from a damaged plot or an extreme range. It converts out-of-range doubles to integers, which is undefined. With a huge span it can loop for an impractically long time or forever. It should instead return promptly and draw whatever part of the line falls on the bitmap. A line that starts far off the bitmap must still cross it on its true course, and lines on the bitmap must render exactly as they do now.

Today `roundEven` passes every value to `std::llrint`, and that is only defined while the result fits a long long. `aaplot` then casts the rounded values to int before `bitmap.contains` gets to reject them, so a far-off position overflows the conversion first. In `aaline` nothing stops NaN or infinite ends. The main loop walks `x` one unit at a time from `roundEven(xpxl1) + 1` to `roundEven(xpxl2) - 1`. With ends like ±1e300 that is an absurd number of steps. Once `x` is large, `x += 1` may not change it at all, so the loop can never finish.

The fixes are small and local. A double of magnitude 2^52 or more is already whole, so `roundEven` can return it unchanged and call `llrint` only below that. In `aaplot` I check the rounded column and row as doubles against width and height and convert to int only after they pass. I don't widen the integer type: no width is wide enough for 1e300. In `aaline`, a non-finite `dx` or `dy` returns early. That also covers finite ends whose difference overflows, such as ±1.7e308.

For the loop, I cap `last` at the extent along the major axis, which is height when steep and width otherwise. If the start lies well before the bitmap, I move `x` to -1 and advance `intery` by `gradient` times the skipped distance, so the line keeps its course. Stopping at the far edge while still stepping through the whole span would not be enough, because a start at -1e300 still takes forever. A line that starts on the bitmap never takes the jump, so it keeps stepping `intery` one gradient at a time and its output stays as it was. The endpoint plots go through `aaplot`, so they are dropped when off the bitmap.

Tests should pin down several cases. NaN ends, infinite ends, ±1e300, ±1.7e308 and coordinates around 3e9 must all return without failing or hanging. A horizontal line from -1e300 to 1e300 must still paint columns 0 and 199 fully. A line from (-1000, -400) to (1000, 600) must land exactly on row 150 at column 100, which shows the jump keeps the slope right. Existing cases such as the vertical and fractional-row tests should keep their exact pixel values.